Batch transformation of many points through a grid-shift file is slower than it could be when the points are iterated from memory. Each step of the iterative inverse that stays in the same cell as the step before still redoes the arithmetic that depends only on that cell's corner values. It also re-reads the conversion factor from the header. On top of that, the number of points iterated side by side is not the fastest setting. The wanted outcome is faster in-memory batch conversion whose results stay identical to the last bit.

Right now `step_shifts` reuses a held cell when the new estimate falls in the same cell and on the same sides. It then calls `interpolate(hdr, held.lo, ...)` and `interpolate(hdr, held.la, ...)` on the stored `Corners`. Each call works out `k.b - k.a`, `k.c - k.a` and the twist `(k.d - k.b) - (k.c - k.a)` again, and reads `hdr->dat_conv` through the pointer. These differences depend only on the cell, yet the fast path pays for them on every iteration. It pays twice, once for longitude and once for latitude.

My plan is to split interpolation into two parts. One part derives the cell terms from the four corners once: the value at A, the rise westward, the rise northward and the twist. The other part evaluates the form at (x, y). `StepCell` will hold these terms instead of raw corners, along with the `dat_conv` it was filled under. The fast path then needs only the held state for the arithmetic. `searched_shifts` fills the held terms when it caches a cell. The old header-and-corners `interpolate` stays as a thin wrapper, so every other caller keeps working unchanged.

Reproducibility is the hard constraint. The comment requires this exact order of evaluation. Each difference is computed in the same way from the same doubles as before, so precomputing it gives the same bits. The sequence stays the same: p = ba*x, then +a, then +ca*y, then q = twist*x*y, then q+p, then the scaling by dat_conv and GRI_SECONDS_PER_DEGREE. I must not let the twist be rewritten as d - b - c + a or fold anything else together. Storing `dat_conv` in the held cell is only correct if the held cell never outlives a change of header. That needs a look at where `StepCell` is reset between files. The zero default is harmless, since `status` starts at NOTFOUND and the fast path should then not be taken.

Separately, `LANES` is currently 4. The lanes let independent points overlap their dependent iteration chains. But when iteration counts differ, each lane ending at a different time costs a mispredicted branch, and more lanes means more of those. I'll set it to 2 and say in the comment why two was chosen. Any code that assumes a power of two or a particular remainder handling for the tail probably already copes with any count, but the leftover loop for point counts not divisible by the lane count is worth checking.

A test should run a batch in memory and compare each output bitwise against the point-by-point path, for a file whose `dat_conv` is not 1. It should include points that take several steps within one cell, points that cross cells mid-iteration, points on grid edges with col_side/row_side set, and point counts that are not a multiple of the lane count.